Several sources around the execution engine and the periodic execution context drift from the project's formatting style. Trailing comments sit misaligned, some calls are wrapped earlier than they need to be, and one constructor line runs past the column limit. The code should read as the formatter would lay it out, so formatting checks pass and future edits don't bring unrelated whitespace churn. Behaviour must not change.

In this file, the member comments in `Request` are out of line. The `event` and `action` comments sit one column further out than the formatter would align them, and the `entry` comment beside them is not aligned with them at all. The `done.wait_for` call in the stuck-participant wait is split over two lines even though it fits on one within the column limit. The `addParticipant` definition breaks right after the open parenthesis, where the style puts the first parameter on the same line and aligns the second under it. None of this affects what the code does. It is layout that the project's formatter, probably clang-format with a fixed column limit, would produce differently. I'll lay these out the way the formatter wants rather than hand-tuning them, because matching its output is what keeps later runs from churning these lines again.

The same pass covers the neighbouring files: the transition table rows, the `actionName` and `kActions` tables, a test row builder, and the `Impl` constructor that overflows the limit. In `attach` I'll build the adapter as a named local before calling `addParticipant`. It has the same ownership transfer and handle argument, only easier to read than the nested wrap. The header comment on `PeriodicExecutionContext` also gets reworded. There are no new tests. What matters is that the existing engine and transition tests still build and pass, and that a formatter check over these files reports no differences.